The test that checks clusters printed past the scrollback bound spells out its expected cluster by hand. It repeats the arithmetic that `distinctClusters` uses to build its input, and it writes 441 where the helper writes 21 * 21. If someone changes how the distinct clusters are made, this test can drift away from what was actually fed in. The expected sequence for index i should come from the same place as the input, so the two cannot disagree.

Right now `distinctClusters` appends three scalars per cluster, each with `UnicodeUtil::appendUtf8`: a CJK ideograph at 0x4E00 + i / (21 * 21), then two combining marks at 0x0300 + i / 21 % 21 and 0x0300 + i % 21, then a blank. The scrollback test builds a `std::u32string` from the same three formulas, using the literal 441 and the index count - 3 + i. That is duplicated knowledge. The comment above the helper already describes the scheme, so it belongs in one place. I'll pull the per-index cluster into its own function that returns a `std::u32string`. `distinctClusters` will then append the UTF-8 form of it, using the `utf8` helper the file probably already has, plus the blank. The test will compare against that same function for count - 3 + size_t(i).

I'm keeping the comparison through `GraphemeClusters::nfc` on both sides. When the two marks share a combining class the stored order should survive, but normalising both sides means the check doesn't depend on that. The bytes fed to the terminal must stay identical, which they will as long as `utf8` encodes the three scalars the way the appendUtf8 calls did. The test then still pins down the same behaviour: the last three clusters, reprinted at the home row, read back exactly as that index maps.